The in-memory test double for the settings store no longer fits how the real store has to behave. Several running copies of the game may now share one score file. A change is made between a lock and a commit, and a failed commit drops what was written. The double needs to mimic this so the score-table logic can be tested without Qt: open reports, pending writes, and rollback on a refused commit.

At present MemoryStore writes straight into `values` unless `failWrites` is set, in which case the write is silently ignored. Commit only counts the call and returns a CommitResult. The SettingsStore interface is turning into Open/Refresh/Lock/Read/Write/Commit, and Commit now returns a Report that also carries a keptCopy field. Under the new contract, values written since Lock live in the store only after a successful Commit. When Commit is not ok they are dropped, and Read gives the stored ones. The old double blurs this, because a write that is never committed still shows up in `values`.

So I keep a private `pending_` map. Write always goes into `pending_`. Read looks in `pending_` first and then in `values`, so a copy sees its own uncommitted writes. On success Commit moves pending into values; on failure it clears pending and reports "writes are refused". Either way it counts `commits`. Open returns a configurable `openReport`, so tests can drive the load-time warnings for a kept copy and for an unusable store. Refresh and Lock are no-ops, since a single in-memory map has no other copies to read in. The path helper no longer needs to be a public static and moves into an anonymous namespace. Any callers of MemoryStore::Path probably need to build the string themselves, and I still need to check for them. Tests should pin down that a refused commit leaves `values` unchanged and Read returns the old value, and that a successful commit makes the pending writes visible in `values`.